Colour swatch items of style 2 in our menus stay at their own reported width. They do not span the menu column the way owner-drawn items do, so they look narrower than the rest of the menu. They should stretch to the column's full width and keep their reported height, so the menu looks and hovers like the Windows original.

Right now SwatchItem calls setFixedSize(data.nWidth, data.nHeight). That pins the widget to exactly the measured size. When the menu column is wider, because of a longer text item or the menu's own minimum, the swatch stays narrow and leaves empty space beside it. On Windows an owner-drawn item gets the whole column width, and the measured width is only a lower bound. So I turn the fixed size into a minimum size. I set the horizontal policy to Expanding and keep the vertical policy Fixed, so the height stays at nHeight. I also override sizeHint to return minimumSize(), so that the column is never widened by a hint bigger than what was measured.

The paint code probably needs a look. It should draw the frame and the raised hover border from rect() rather than from nWidth, or the extra width will paint wrong. A test should put the swatch in a menu whose column is wider than nWidth. It should then check that the widget's width equals the column width and that its height is still nHeight.